Running a block in the interpreter does more work per expression than it needs to. Each expression can pass two GC safe points and read the block several times. A term that is neither a plain value nor a shaped call is looked up again after it has already been read. A shaped call finds the function's cache holder twice. Classifying a word's value takes a run of compares. The hot evaluation path should do this work once, with behaviour unchanged: empty blocks still give unset, a block that shrinks while it runs still ends the run, and tracing still reports every fetch.

Today the block loop in `Loop` sets the head index, passes a safe point, takes a View, and then calls `expression_at` if the index is under the limit, or `expression` otherwise. After the expression it calls `at(c)` to see whether anything is left, and only then resets the stack top. `expression_at` classifies the term. When the term is `Term::other` it hands off to `expression`, which passes a second safe point, reads the cell through `at(c)` again, checks for the end again, copies the cell, and fires the trace hook if tracing is on. So every "other" expression (set-words, parens, paths, words bound to ops or unset) pays for a redundant safe point and a redundant block read. The loop also reads the block once more after every expression.

My plan is to split `expression` in two. The front part keeps the safe point, the `at(c)` read, the empty case and the `TRACE_FETCH` firing. A new `term_expression(Cell val, …)` takes the already-read value and does the cursor step and the type switch. `expression_at` is already past its safe point and holds a valid View, so for `Term::other` it can call `term_expression(*v, …)` directly. The cell is passed by value, so later moves of the block do not matter. When tracing is on, I skip classification and send the whole thing through `expression`, so fetch events still fire exactly once per expression. I prefer this over an extra flag on `expression`: the view-valid-after-safe-point invariant then stays local to the one caller that has it.

The loop itself takes one look at the block per expression. If `c.index >= w.limit`, the run ends. On the first iteration that means an empty block, which has to place `shared_cells.unset`, just as `expression` did. On later iterations the block has shrunk under the run, and the previous result stays in `dest`. After an expression I compare `c.index` with `c.end` instead of calling `at(c)`. A block that shrank but still has `c.end` ahead is caught by the limit check on the next turn. I move the stack-top reset to just before each expression. On the first turn it does nothing, and on every exit path the top is left as it was before.

Two smaller things go along with this. `call_shaped` now receives the cache `NodeId` from `call_word`, which has already called `cache_holder(fn)` to get the call shape, so there is no second lookup. In the function-call setup the anonymous restore struct becomes a named `Restore`, and `block_head(ctx)` is read once into a reference for both the save and the set. Nothing can move it between those two uses. The destructor still re-fetches the head, as before. In the classifier, a 256-entry table (`kWordTerms`) replaces the `any_function`/unset/op compares. It has to agree exactly with what they did: native, action, function and routine map to call, unset and op map to other, everything else maps to value.

The one contract I need to keep in mind is that `term_expression` relies on the caller having just passed a safe point. Apart from `expression` itself, only `expression_at` calls it, and that is the right place. I should check that `call_shaped` has no other callers that would need the new parameter.

Tests should check these cases. An empty block evaluates to unset. Code that removes the tail of its own running block stops the run and returns the last result. Tracing yields one fetch per expression, with the same order as before. Set-words, parens, paths, and words bound to ops or unset values still evaluate correctly through the shortened path. Shaped calls to functions and natives give the same results. Long blocks of many expressions do not leave the stack growing.